The global changes dialog, like the other number boxes in the program, only cleans up what is typed key by key. A number that is pasted, dragged in, or committed by an input method skips that cleanup. A comma decimal is then not turned into a point, and a typographic minus is not turned into a minus. What the box shows can then differ from what Apply changes, or the entry is refused, depending on the user's locale. Every way of entering a number should give the same box text, and Apply should change exactly what the box shows, in every locale.

The boxes share one key filter. Typed keys reach it, but text that arrives as a paste, a drop, a direct insert or an input method commit probably does not. The existing pump adjustment test shows this gap. It treats a pasted "7-3", a pasted "−5.5" and a dropped "2,5" as no number, and refuses all three. A user with a comma-decimal locale who pastes "2,5" gets a refusal where typing the same keys would have worked. In other cases what lands in the box may be parsed differently from what they meant.

I want every road to go through the same filter, so the rules are written once and cannot drift. I could instead normalise the text when Apply parses it. I rule that out because the box would still show the raw text, and the reading would still hang on the locale. The better rule is that what the box shows is already the canonical number, so Apply only has to read it. The pump adjustment cases then change meaning. "7-3" and "−5.5" are no longer refusals. The refusal test has to keep only inputs that pass the filter and are still not numbers, such as a lone "-", "−." or ".,".

The rules have edge cases that the tests must cover. A comma becomes a point. The typographic minus becomes "-", but only in a box that allows a minus, and only in front. "5−2" should end up as "52", and in a box without a minus, such as the extra drop, "−0,3" ends up as "0.3". Characters outside the filter are dropped, so "1e2" becomes "12" and is never read as an exponent.

For this dialog I set up four selected pipes with two heads, open QORF19, and work on two boxes. On tab 0 the Increment box should show "-50" after "−50" is entered, and Apply should move pipe 1's start node from 100 to 50. After "1e2" it should show "12" and move the node to 112. On tab 3 the new head area box should show "12.5" after "12,5". Apply should then report " 2 heads revised" and set the head area of pipes 2 and 3 to 12.5. Each case runs in every test locale and along every road, with a trace naming the locale, the road and the entered text. The window is shown and made active, because focus probably matters for the paste and input method roads. The host allows unscripted messages so that Apply's report can be read afterwards.

The same test shape belongs in the edit pipe dialog, the calculation options dialog and the project data tabs. Each should check that the shown text is what gets stored or written to the settings file. The helpers for entering text along each road and for switching the user locale would be shared test support.